The settings loader rejects any stored auto-save interval under 60 seconds and replaces it with the default, even though such a value (from a test or a hand-edited database) works fine. Its upper limit is also a fixed number, not the maximum the settings page offers. Intervals from one second up to the page's maximum should load unchanged.

The autoSaveInterval row in kRows stores seconds and accepts 60 to 3600, with "180" as the default. Anything outside that range is named as out of range and reset. The settings page offers whole minutes, so 60 seconds is its smallest step. But the loader is a different matter: a stored 30 seconds is a usable interval, and rejecting it quietly changes a value someone chose. It matters more now that the dialog reports replaced settings on the status line at startup, because such a value would produce a warning nobody needs. The 3600 ceiling is also a bare literal that can drift from the page's range.

So I set the minimum to 1 and the maximum to kMaxAutoSaveMinutes * 60. That ties the ceiling to the page's minute limit instead of repeating it. The default and the other columns stay as they are. Tests should confirm that "0" and "3601" are still named as out of range, which probably means the minute maximum is 60. A page-rules test should check that the row's max equals kAutoSaveMinutesRange.high * 60 and that its min is at most low * 60.